Printer status is passed around as free French text. Examples are "prête", "plus de papier", "hors ligne", and for USB printers a sentence explaining why the status cannot be read. Callers and tests compare these strings. The USB and serial paths should report status as the same fixed set of states, so that code and tests compare states and not wording. The French words should be produced only where they are displayed.

Today the USB side stores the printer's state as a QString in imprimante_usb::etat. decode_etat_lp turns the LPGETSTATUS byte into one of several sentences: paper out on 0x20, offline when 0x10 is clear, error when 0x08 is clear, otherwise ready. When there is no byte it returns a long "état illisible (imprimante à sens unique)" string. The serial decode_etat and bilan_impression::etat_imprimante use strings in the same way. verbe_ticket and dit_imprimante then have to reason from text, and an empty string stands for "no answer". A shared state type fixes this. The serial side already needs paper out, cover open, offline and ready. USB adds en_erreur and illisible.

In this header, decode_etat_lp returns that type. The field's default is illisible, which matches a printer that is not readable. The bit tests stay as they are. mot_etat gives back the French word, and the display strings probably still need a look to keep wording such as "hors ligne". Tests should pin each bit case and the nullopt→illisible case by comparing values.